Callers across the game remove a sprite by hiding it with a wipe and then destroying it. This pair is written out by hand in many places, some with an IsValid check first and some without. I want one shared way to remove a sprite with a wipe, so the pattern is no longer copied and easy to get subtly wrong.

In this file, the two-argument sprDestroy calls sprCheck and then sprHide and sprDestroy in turn. sprResetScript loops over the script slots, skips any that are not valid, and hides and destroys the rest. Other files repeat the same pair: text layers, the court gauge, the shout and plea sprites, and the item pictures. Some of them check sprIsValid first and some do not. I am replacing every copy with a single RemoveSprite(slot, wipe). For the call sites to drop their guards, including sprResetScript's IsValid skip, RemoveSprite probably has to ignore an empty slot, and its definition needs a look to confirm that.

Two cases need care. Callers that set sprSetTransitionTime around the removal keep doing so. The two-argument sprDestroy keeps sprCheck in front, so passing an invalid slot there still errors. Tests should pin down that removing an empty slot is harmless and that the wipe name is passed through unchanged.